When a download fails and cookies are set, the failure advice treats the cookies as the fix whatever the site is. It cannot tell whether those cookies belong to the failed link's site. The advice should consider whether the chosen cookies cover that link, so that a sign-in failure on another site leads to the right suggestion.

Today FailureContext::read builds a CookieSettings from storage. It sets cookiesSet when either fromBrowser() or file() is non-empty, and it never looks at which download failed. Because of that, the classifier believes cookies help any link once some cookies are configured. I want read to also take the failed link. The cookie choice then answers two questions: whether it is set at all, and whether it covers that link. The answers go into cookiesSet and a new cookiesCoverLink field. In the header the link parameter defaults to empty, so callers that have no link keep compiling. An empty link counts as covered, which keeps their current behaviour.

Other code has to follow. DownloadWatcher should remember each download's link and pass it per failure through a context callback instead of a fixed context. FailureClassifier needs to use cookiesCoverLink, probably through needsCookieSite. Tests should pin three cases: an empty link counts as covered, cookies for another site do not cover the link, and an unset choice leaves cookiesSet false.